The fuzzing harness source does not follow the project's agreed formatting. Some statements run well past the usual line width: the write check in writeInput, the directory listing in ZipArchive, and the input path setup in ProjectLoader and BookOpening. Several short if statements sit on two lines where the style keeps them on one. Because of this, any run of the formatter over the tree produces noise in this file and hides real edits. I want the file to match the style the formatter produces, with no change at all to what the harness does or reports.

The harness works, and I am not changing its logic. The problem is layout. writeInput packs the open and write checks into one long condition. ZipArchive builds its entry list on one long line. ProjectLoader and BookOpening compute their input path with a nested writeInput(archiveInput(...)) call that does not fit the line width. In the opposite direction, Preferences and BaggageOptions put short guard bodies, the finding call and the continue, on a separate line, which the project style does not do for single-statement ifs. Files elsewhere in the tree are being brought to the same layout in the same pass: wrapped long expressions, one-line guards, and sorted includes and using-declarations. This file should come out the way the formatter would leave it.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the file. The better choice is to apply exactly what the configured style produces. That means breaking the || condition after the operator and indenting the continuation. It means moving the right-hand side of the long const initialisers onto their own line after the = sign. It means joining the two guard ifs onto one line each. Other multi-line statements stay as they are: the loop over the left-over entries, the comparison of the reparsed options with its finding call, and the try blocks.

This is a formatting-only pass, so the edge case to watch is meaning, not layout. The order of operands around || must stay the same, because the short-circuit on a failed open must still skip the write. The string literals and the messages passed to finding must be untouched. The ProjectEntryLimit assignment and the password arguments also stay as they are. Splitting a line after = or || does not change parsing, and joining an if with its single statement does not change scope, because neither guard has braces or an else.

No new test is needed. The fuzz targets should build and behave exactly as before, and the existing harness runs should give the same findings on the same inputs. The real check is that running the formatter over this file afterwards leaves it unchanged. I still need to confirm that against the project's formatter configuration rather than assume it.